Erasing a symbol from a packed 1-bit image is slower than it needs to be on wide outlines. Every byte of every row in the box goes through the same masked read-modify-write with edge checks, even though only the two end bytes are partial. It should be faster for large symbols while producing bit-for-bit the same image for both ground polarities.

Today EraseSymbol walks each row from firstByte to lastByte. For every byte it builds a mask from 0xFF, narrows it with firstMask or lastMask at the ends, and then ORs or AND-NOTs it into the row depending on groundIsSet. The interior bytes always get a full mask, so they just become 0xFF or 0x00, but they still pay for two comparisons and a read-modify-write. I plan to split each row into three parts. A masked write handles the first byte, std::memset fills the interior with the ground value, and a masked write handles the last byte. A small lambda holds the polarity choice so both ends share it.

The edge case to get right is firstByte == lastByte. There the mask must be firstMask & lastMask applied once, so that path continues to the next row early. When the two bytes are adjacent, the memset length is zero, which is fine. memset needs <cstring>, and that probably has to be included in this file too. A test should compare against the old per-byte result across several layouts: spans inside one byte, spans over two adjacent bytes, and spans over many bytes. It should use low.x and high.x at bit offsets 0 and 7 and cover both values of groundIsSet.